The game's window always comes up maximised, and the player has no way to get an ordinary, framed, resizable window. Players want F11 to switch between the maximised window and an ordinary window they can size. They also want the game to remember that choice, and the window's size, between runs, so it opens the way they left it.

Today main builds GameUi with just the game and realTime. In real time GameUi calls showOnScreen(), which always sets the primary screen's available geometry and maximises. The resize callback that turns the window's size into the game's screen is registered only in that real-time branch. So nothing can change the placement, and nothing carries it from one run to the next. I give GameScreen an F11 switch and a placement() to report its state. GameUi takes a WindowPlacement that defaults to maximised, and it hooks up the resize callback for both branches, because switching placement changes the screen size just as the desktop does.

In main I read the placement from the player's config folder before building GameUi. After QApplication::exec returns, I write it back only if it differs from what was read. That way a player who never left the maximised window keeps their folder as it was, and no settings file appears for them. I keep the read and write in main rather than inside GameScreen, so tests that build GameUi never touch the player's folder. A test should check that an unchanged placement writes nothing, and that a windowed size round-trips through the write and the next read.